When the drive cannot connect because a cache file was refused, the tray asks the user whether to move it aside. Today the question only shows the raw error text, with the cache's internal path and the check's wording. The user should instead be asked about the file as he knows it, by its path on his drive, with the check's details kept for the log. The question should also carry whether "yes" is the default answer, so the box can preselect it.

Right now NotifyIcon::ask takes a std::string_view, copies it into a std::string, and hands it to ask_yes_no on a detached thread that posts ANSWER_MESSAGE back to the window. IconFace::ask just passes the text through. The text comes from the controller, which glues the error's full form to a fixed question, so the user reads cache-internal paths. The controller is about to build a richer question from the refused file, the drive letter and why it was refused. That question also needs to say whether "yes" is the default, so a bare string is not enough anymore.

So the tray face takes a Question instead of text. The thread lambda captures the Question by value, since it outlives the call, and passes question.text and question.yes_by_default to ask_yes_no. This assumes ask_yes_no takes the default flag, which still needs a check. Every TrayFace implementation has to follow the new signature, including the fake face in the startup test. The thread-creation fallback on std::system_error keeps its current behaviour. A test should confirm that the face receives the Question the controller built, default flag included.